When the monitor window is shown again at the spot the user left it, it skips the common pre-show step that every other window gets before appearing. It should still reopen where it was left, but run the same show sequence as every other window.

Today TVentana_Kalvex::setVisible, on the hidden-to-shown transition, calls sobre_.Antes_De_Mostrar if the window is modal, then runs adjustSize and centres on the primary screen's available geometry. TF_Monitor overrides setVisible. When lugar_ is valid, it applies that geometry and calls QDialog::setVisible(true) directly, so the base step is bypassed on every show after the first. Hiding still goes through the base, so Tras_Ocultar runs without a matching Antes_De_Mostrar. The subclass cannot call that hook itself because sobre_ is private. Calling the base first and then setGeometry would briefly show the window centred at its own size before it jumps.

So I'll move only the placement into a protected virtual in the base, called where the centring is now, after Antes_De_Mostrar. TF_Monitor overrides it: it restores lugar_ if valid, otherwise uses the base centring, and its setVisible only records the geometry on hide. The first show, with lugar_ invalid, must still centre. A test should show, move, hide and reshow the monitor, then check that the geometry is restored and that the pre-show hook runs each time it applies.